The rule for choosing a download's file name is currently built into TDownloader::TargetPath, which reads the downloader's own settings. That makes the rule hard to test or reuse on its own. Move it into the target-file helpers without changing the names it produces.

Today TDownloader::TargetPath does everything in one place. It reads SaveAs. When SaveAs is empty it takes the path's last segment from the Location header, or from URL when there is no Location. It cuts the query off at the first '?', and gives no name when there is no '/' after the "://". It then strips any '?' from the name, falls back to "index.html" for an empty name, "." or "..", and joins the result onto DownloadDirectory, adding a '/' when one is missing. Because the rule is tangled with Info and TempInfo, a test has to build a whole downloader to check it.

I will make it a free function next to ReadFileBytes that takes saveAs, location and directory as plain strings. Choosing between Location and URL depends on downloader state, so that stays in TargetPath. TargetPath then only collects the three inputs, and the downloader's source file needs the new include. Tests should cover these cases:
- a '/' inside the query is ignored;
- "http://host" becomes "index.html";
- "." and ".." fall back to "index.html";
- a directory with and without a trailing slash;
- SaveAs takes priority;
- SaveAs containing '?' is truncated there.